Two test helpers, one that right-clicks a view and types keys into its context menu and one that clicks a button and types keys into the menu it pops up, each carry their own copy of the same timer loop that waits for the popup and then sends key presses. Both report only that the menu appeared. A test cannot tell whether the keys actually closed the menu. I want one shared behaviour for both helpers, and I want each to return true only when the menu came up and the typed keys closed it. That way a broken key sequence shows up as a failed check.

Right now, TypeIntoViewMenu binds wxEVT_MENU_OPEN to capture the menu. It then starts a 10 ms wxTimer. Once the captured menu has m_popupShown set, the timer fires once, calls the optional `shown` callback, and sends each key through wxUIActionSimulator::Char. Meanwhile the code simulates a right down and a right up in the middle of the view. The button helper ClickAndType does the same thing against m_menu around LxClick. Both return a flag set when the menu was seen. Nothing in either checks that the keys dismissed the popup. A key sequence that leaves the menu open still counts as success, and the blocking popup call may not return.

I want a single helper that both call sites share, in its own test header. Its parameters follow the two callers. The first is a getter for the menu, because the view helper only learns the menu from the open event and must read it lazily, while the button helper just hands back m_menu.get(). Then come the keys. Next is a callable that triggers the popup, since one site right-clicks and the other clicks a button. Last is the optional `shown` hook. The helper then owns the polling, the typing, and the decision about whether the menu closed. Passing the trigger as a callable keeps the helper free of any knowledge about views or buttons. The view helper still binds and unbinds its open handler around the call. Both files drop the <wx/timer.h> and <wx/uiaction.h> includes, and the view file also drops <atomic>. Both doc comments change to the new meaning of the return value.

Edge cases: the getter returns null until the open event arrives. The `shown` hook must run before any key is sent. Keys that do not close the menu must give false, probably after the helper itself dismisses the menu so the test does not hang. Tests should pin both outcomes: an Escape or an item accelerator returns true, and a harmless key returns false.